Several test files each carry their own copy of code that walks /proc and parses each process's stat line to find a pid's parent, state and name. The copies drift: some check for '(' and some don't. I want one shared way for tests to list processes, so every caller parses the stat line the same way.

In this file, childrenOf scans /proc for numeric entries and reads the first line of each stat file. It parses the state and ppid from just past the last ')', and collects the pids whose parent matches. The same loop appears in sparesOf, awaitCallChildrenReaped and ChildCount. Each copy differs slightly in how it guards the comm field (checking for a missing '(' or not) and in whether it compares pids as strings or numbers. That is why I am pulling it into one helper, testing::Processes, in support/processes.h. It returns Pid, Parent, State and Name.

childrenOf itself then only filters on Parent. It still counts zombies, as it does today. I keep the filtering logic at each call site rather than adding predicates to the helper, because each caller selects differently. The helper has to read after the last ')', since comm may hold blanks or parentheses, and it has to skip processes that exit during the scan. A small test should pin down those two cases.